The knee/gain table comparison helper carries its own cleanup guard just to switch the fast kernels back on at the end. That duplicates restoration handled elsewhere and clutters the helper. The helper should be simpler and rely on the shared restoration, while every test still ends with the fast kernels active.

ExpectSameTables calls simd::UseReferenceKernelsForTest(true) to build the plain pair, then builds with the fast kernels and compares the bytes. A local FastTwinsRestored object's destructor calls UseReferenceKernelsForTest(false), so the fast kernels come back even if the helper leaves early. I want this helper-local guard gone. Restoration probably belongs in one shared place, such as a fixture teardown or a scoped helper in the simd test support, rather than in a one-off struct in this file. I still need to confirm that such a mechanism exists and covers these tests before I rely on it.

The risky case is an early exit. If a fatal assertion or exception fires while the reference kernels are on, the switch must still be reset, or later tests will silently compare reference against reference and pass for no reason. After the cleanup, a test should check that once ExpectSameTables returns, or once a test fails midway, the next test runs with the fast kernels active.